PTZ cameras can move and report whether they are on their own patrol, but the client has no way to manage what operators expect. They cannot store, go to or delete presets, set the steering speed, define patrol routes, record a patrol track or configure auto guard. The service needs records for patrol routes and their points, the channel's patrol state, the recorded track and guard settings, so these PTZ features work through the API.

Today this header holds records for presets and other numbered resources. For patrols it has only CIpcCruiseStatus, which carries a running flag and a route number for the camera's own patrol. Nothing describes a route or its points, whether a track is being recorded, or a guard setting. The new PTZ calls (PtzGetCruiseList, PtzAddCruise, the PtzRecordCruiseTrack family, GetCruiseStatus, PtzGetGuard/PtzSetGuard) need types to pass. I could bend CIpcCruiseStatus to fit, but it is the camera's own state. A separate CCruiseStatus that also has a recording flag keeps the two apart.

A route gets a number, a UTF-8 name and a std::list of CTrackBean points in visiting order, so the header needs <list>. Each point carries its position, dwell, speed, preset and a reserved field, all plain int32 members that default to 0. CTrackCruiseBean holds just a number and name. CWatchBean holds enabled, mode (0 preset, 1 route, 2 recorded patrol), number (16 for the recorded patrol) and idleTime. Tests should check the limits the API promises: routes numbered 1-15, 1-32 points, presets 1-255, and error 7 or 5040 when adding a route whose number is taken or modifying one that is missing. They should also cover the recording and running flags through start, stop, record and delete, and a guard round trip. The testing helper StoreRoute also takes a CCruiseBean.